When the ring window opens, its content is centred using the wrong size. The first time, it is centred on the full screen instead of the usable work area. Later, a window that was shown or resized without being maximized also reports a stale size. The content should be centred in the area the window will actually occupy.

In `WindowRingSurface::begin` the centring size depends on whether the window is visible. A visible window uses `window->size()`. A hidden one uses `screen->geometry().size()` when a screen is known, falling back to the primary screen, and otherwise uses `window->size()`. Visibility does not tell me whether that size is right. The full screen geometry includes panels and docks, so centring against it places the content off-centre once the desktop maximizes the window into the work area. The window is probably maximized elsewhere when it is shown.

The fact that matters is whether the window has already been maximized. If it has, the desktop gave it its size. Asking for the same maximized size again will probably bring no resize event, so the current `window->size()` is the value to trust. If it has not, my best estimate is `availableGeometry()` of the screen. When there is no screen I keep `window->size()`.

A test should check two cases. First open, with the content centred in the available geometry. Reopen after maximizing, with the content centred in the window's actual size.